The Touchstone reader's fuzz harness raises lint warnings. One comes from adding a boolean straight onto a size count when counting line endings. Another is the byte-to-character cast on the fuzzer input. A related test helper declares a pointer with plain `auto`. I want these files to pass the linter cleanly without changing what the harness checks.

In CheckFault the harness counts the file's lines by adding the result of a boolean expression to `lines`, a `std::size_t`, for each character. A character counts when it is LF, or when it is CR that is last or is not followed by LF. That implicit bool-to-integer conversion is the sort of thing the linter flags. I'll turn it into an explicit `if` that increments `lines`. The counting rule is untouched: CR LF still counts once, a lone CR counts, a trailing CR counts. The bound check against `fault.line` stays the same.

In LLVMFuzzerTestOneInput the `reinterpret_cast` from `std::uint8_t` to `char` is needed, because libFuzzer hands over bytes and ReadTouchstone takes a string_view. Rewriting it doesn't pay off, so I'll keep the cast, add a comment giving the reason, and suppress the warning with NOLINT. The helper in the other file gets `auto* const` so the pointer type is spelled out. I don't need a new test. The fuzzer should behave exactly as before, and the linter run should come out clean.